Berlin has declared 17 June 2028, the 75th anniversary of the 1953 uprising ("Jahrestag des Volksaufstandes"), a one-time public holiday. The holiday calculator does not yet know about it, so that date comes out as an ordinary working day for Berlin. It should be a holiday only there and only in that year.

The holidayTable is a fixed-size std::array of Holiday entries. Each entry has a name, a base (Easter or Fixed), a month/day or offset, and periods that say which regions observe it in which years. Berlin is region 3. There is already a precedent for one-off Berlin holidays: "Tag der Befreiung" on 8 May uses single-year Periods for 2020 and 2025, limited to regions({ 3, allRegions }). I will follow the same pattern with a Fixed entry for 6/17 and a single Period { 2028, 2028, regions({ 3, allRegions }) }, instead of using from(...), which would be open-ended. The array size has to go from 22 to 23. No other entry falls on 17 June, so its position in the table does not affect the first-match name lookup. I add it at the end.

Tests should pin the name for Berlin (3) and for the "all" region (17) in 2028. They should also check for an empty result for Hamburg (6) in 2028 and for Berlin in 2027 and 2029.